Across the forms, "close the whole call" is spelled out by hand in many places as writing the host file and then setting the modal result to mrOk. "Go back to the previous screen" is written as setting the modal result to mrCancel. Where the close also records the FF code and a finishing message, those field writes are copied in too. The copies drift and are easy to get half right, for example by forgetting to write the file before closing. I want each of these exits expressed once, so every form ends the call or steps back the same way and the intent reads plainly.

In TFrmCAP_Mod the call is closed from several paths: FinalizaPeloOperador, the failed-consultation branch of TrataRecusa, the identification failure in ConfirmaResumoBoletoRegistrado, and SegueListaDoHost when QtdeDocsConsultadosOK is 0. Each one calls host::GravaArquivo and then setModalResult(mrOk). The back-out paths, the refused-document branch of TrataRecusa and btRetornaClick, call setModalResult(mrCancel). The same pairs appear in the menus, the card readers and the capture dialogs. Some copies also write fields 1027 and 1009 through host::GravaCampoString before the file write.

I put this on the base TFrmMod, next to setModalResult. Volta sets mrCancel. Encerra writes the file and sets mrOk. An overload of Encerra takes a code and a text and writes them to 1009 and 1027 first. A free helper would also work, but a member keeps it beside setModalResult and lets every form call it without a qualifier. In TFrmCAP_Mod I keep the existing Grava(1027, …) and Grava(1009, …) calls as they are and only swap the ending for Encerra(). Grava may do more than the raw field write, so I don't fold those calls into the overload.

Switching to the overload in most other files reverses the order of the 1009 and 1027 writes, and that order should not matter. TFrmMod_SaqueCartaoPrePago already has its own Encerra, which would hide the base one, so I rename it to EncerraOperacao and have it call TFrmMod::Encerra explicitly. Any other subclass with a member named Volta or Encerra needs the same check. A test should confirm that each closing path writes the file exactly once before the result becomes mrOk, that back-out paths leave the result at mrCancel without writing, and that the overload stores both fields.